Any code can overwrite the user preferences object's settings, and the flag saying whether the last store access succeeded, because they are all public fields. Worker threads, windows and tests poke individual values directly. Nothing marks who is allowed to change what, and a stray write is easy to miss. I want readers to get the settings read-only. Changes should come in a clear, deliberate way: the settings dialog and tests hand over a changed set, and the few single toggles go through a named call. The last-access result should be readable but not writable from outside.

Right now USER_PREFS exposes about two dozen public members: the four player names, firstStart, freshInstall, the comment flags, sound, fullScreen, tableTheme, playDelayMs, the rank and suit order, themeColour, rules, tariff, scoring and the rest. All but themeColour carry a comment with the preference id they are stored under. Next to them sits lastAccessOk, a public std::atomic<bool>. read() and write() set it after each store access, but anything else could write it too. load() fills the fields one by one, and everything else reads and writes them by name. The tests set playDelayMs to 0 in place, and a table of button cases uses pointers to bool members of USER_PREFS to flip flags.

The problem is less a single bug than the lack of any boundary. With every field public, a worker thread or a window can change a setting as easily as read it. The only thing separating "the dialog changed the rules" from "some code wrote rules by accident" is convention. I want reads to go through a const reference. Writes should either replace the whole set or use a named setter.

So I will gather the fields, unchanged in names, defaults and id comments, into a nested Settings struct held in a private settings_. A const settings() accessor serves readers. I could add a setter per field, but the settings dialog edits many values at once, and so do the tests. Taking the whole struct through setSettings matches how it is really used and keeps the interface small. Full screen probably gets toggled outside the dialog, so it gets its own setFullScreen. lastAccessOk becomes a private atomic lastAccessOk_ behind a const getter. read() and write() still assign it. The header comment should say plainly that nothing reaches the store until save(), so no one mistakes setSettings for persisting.

One edge case is that setSettings replaces everything, including firstStart, freshInstall and the derived themeColour. Callers must start from a copy of the current settings() and not from a default Settings. I will probably add a small test helper that copies, applies a lambda, and hands the result back, so tests cannot get this wrong. load() keeps writing members of settings_ directly. That includes the rule-set defaults and the theme range check against THEME_MOUNTAINS and THEME_MONO. Whether applyThemeColours and setRuleSet need the same retargeting still needs a look in the implementation file.

Every caller has to move to settings(). That means the seat-name lookup in the table services, the tests that check defaults, and the flagCase helper, whose member pointer becomes bool USER_PREFS::Settings::* and which must write through the helper. The tests should pin down that the empty-store defaults are unchanged when read through settings(). They should also show that loading still writes only the two stamps and that changing settings writes nothing to the store before save(). The button cases should still flip each flag and keep or drop it as before.